vector::resize(n, value) takes its fill value by value, so every call copies the argument before any work starts. That costs an extra copy, and for std::string an extra allocation. The value should be taken by const reference, as the standard does. This must stay correct when the value is an element of the vector itself and growing moves the block. The test harness should then stop treating that caller-side copy as a special case.

Today each Case in the failure-injection table carries an mFirst offset. sweep_case starts failing allocations at that index, checks that n > c.mFirst, and reports n - c.mFirst. The offset exists only to skip the copy the caller makes of resize's by-value argument. The table uses CopyAllocations<_T>::kCount for that (1 for std::string, 0 otherwise) or a literal 2, and each_failure takes a matching `first`. Once resize takes the value by const reference, the first allocation is already resize's own. The offset is dead weight and would now skip a real failure point.

So I am dropping mFirst and the constructor that set it, leaving Case as a plain aggregate. Both sweeps will start at 1. The table rows, the CopyAllocations trait and each_failure's argument go with it.

The risk is aliasing. The reference may point into the old block while resize reallocates, so each new slot has to be copied from a value that is still alive. Tests should pin down three things. resize(4, c) copy-constructs exactly 4 times, with no destruction and no assignment. A string and an int vector resized from their own element through a reallocation come out right. Every failure point from the first one is exercised.